The mystery-ship test still holds a raw bitmap handle that it has to remember to delete in TearDown, and it reads time straight from the old tick counter. Meanwhile the rest of the code now loads bitmaps as owned objects and reads time through the active clock. The test should follow suit so that it still builds and exercises the same timing behaviour as the game.

The MysteryShipHit fixture loads resource 121 in SetUp and keeps the handle in a member so it can call DeleteBitmap in TearDown. LoadBitmap now returns a std::unique_ptr to a platform::Bitmap, as importBitmap and the test helper ImportBitmap already treat it. ImageFromBitmap is given the raw pointer there, which suggests it copies the pixels into the Image and keeps nothing that points back to the bitmap. If so, I can pass the pointer from a temporary and let it die at the end of the statement. That removes the member and the explicit delete. I still need to check that ImageFromBitmap keeps no reference before relying on this. The sheet Image is still freed in TearDown.

ArmMysteryShip now sets shipDue from platform::ActiveClock().now() plus the delay. The final expectation has to read the same clock, or it would compare times taken from two different sources. The test should keep asserting that shipDue is the current time plus 24000, with the frame count at 98 + 201 and the ship sound off.